The game keeps no record of how a game was played, so a finished game cannot be watched again or checked afterwards. I want each game recorded as it is played and saved when it ends, together with its score, the level reached, the lives left, and whether it was won, lost or left unfinished. The game should also be able to play a saved game back from the command line and list the ones it has kept. Playback has to reproduce the game exactly, including when enemies attack. It must also run to its end on its own, without stopping for a key.

Today the loop that releases attackers runs on the wall clock. Ticks_Passed_Exceed compares Ticks_Since against the pause lengths, and Release_Attackers restamps add_group_timer and add_enemy_timer from timer.load(). Show_Game_Over always blocks on Wait_For_Key. Game_Loop_Enter, Game_Loop_Leave and Run_Game tell nothing outside the loop when play starts or stops, or how a game ended.

A recording is only worth keeping if playing it back gives the same game. With real time driving when groups and single attackers appear, playback would drift as soon as frame timing differed from the original run. So every timing decision in the loop has to read a clock that only moves during play and that the recording can reproduce. I switch Ticks_Passed_Exceed to Play_Ticks_Since and the three timer stamps to Play_Ticks(). Because both checks in Release_Attackers go through that one helper, changing it covers both. The loop still calls std::rand() for the group size, and I still need to confirm that the replay side seeds it the same way on playback.

To mark when the play clock and input capture run, I call Input_Play_Begins at the end of Game_Loop_Enter and Input_Play_Ends at the start of Game_Loop_Leave. I don't hook each frame. The loop is left and re-entered when the player drops to the menu mid-game, and that is the reason Game_Loop_Enter already tests GAME_STARTED. Bracketing enter and leave keeps menu time out of the recording. A finished game is the case where GAME_STARTED is false on leaving. Only then do I close the recording, in Game_Loop_Leave, and save it in Run_Game after the loop has been torn down.

Closing the recording goes in its own function, End_Game_Recording, which the header declares. Its other caller is the program's exit path: when the program ends mid-game, the recording has to be marked unfinished. I still need to check that the exit path calls it. It picks the outcome in this order: unfinished while GAME_STARTED holds, lost when lives are zero or below, won otherwise. It reports level_index + 1 so the level is counted from one. During playback Show_Game_Over still plays the sound and shows the text, but skips Wait_For_Key when Replay_Playing() is true, because the replay viewer shows its own ending. The timer fields stay int, so I cast Play_Ticks() to fit them, just as the helper already casts them back to uint32.

Beyond this file, main has to handle listing kept replays and running one, with its verify and display options. It also has to set up the replays folder next to the scores file. Tests should pin down a few things. Attacker release must follow the play clock and not wall time, so two runs fed the same ticks add attackers on the same frames. End_Game_Recording must produce unfinished, lost and won in the right cases and report the right score, level and lives. A replay that reaches game over must finish without waiting for input.